The simulated instruments each take waveform data in their own way. The LeCroy model takes signed 16-bit words by trace name. The other families take unsigned words or raw bytes, and only through their concrete classes, so tests have to cast the shared scope pointer. Worse, the LeCroy setter quietly creates any trace name it is given, so a typo or a channel the model lacks goes unnoticed. I want one way to load a record through the common instrument interface, with one element type for every family. It should report whether the named trace exists on that instrument, so tests can assert on it.

Today `LeCroy93xx::SetTrace(name, words)` does `m_traces[name] = std::move(words)`. That inserts a new entry for any string. The constructor already fills `m_traces` with exactly the names from `TraceNames(m_fourChannels)`, and `HasTrace` looks them up. So a setter that writes "C3" on a 9350AM, or "c1" in lower case, makes a trace the instrument would never have. A waveform test that calls `SetTrace` with a wrong name then reads whatever the real channel holds, probably the default acquisition, and the failure shows up as a puzzling sample mismatch rather than at the setup line.

The other families are worse off for tests. Their record setters live on `Rhx4402Instrument` and `Rvt8800Instrument`, so the waveform tests there keep `Rhx()` and `Rvt()` helpers that `static_cast` the scope. The element types also differ: uint16 words for one, bytes for another, int16 for LeCroy. To put one record setter on the shared interface I need one element type that holds all of these without loss. `int32_t` does that. It covers the whole int16 range and the whole uint16 range, and bytes trivially. So I'm going with `SetRecord(trace, const std::vector<int32_t>&)` returning `bool`, rather than templating it or keeping per-family overloads that would bring the casts back.

Inside `LeCroy93xx::SetRecord` I look the trace up with `find` and return false when it is missing. Otherwise I resize the existing vector and narrow each code with `static_cast<int16_t>`. The stored type stays `std::vector<int16_t>`, so `Trace` and `WaveformReply` don't change. The helpers still build points with `Word`, which returns `int16_t`. Pushing that into an `int32_t` vector sign-extends, and narrowing back restores the same bits, so words like 0xFFFF survive the round trip. `RawReply::Bytes` writes the high byte as `static_cast<uint16_t>(p) >> 8` and the low byte as `p & 0xFF`. For a sign-extended negative value both expressions still give the original 16 bits, so raw replies are unaffected by the wider loop variable.

Edge cases: an empty record must still be accepted for a trace that exists. "M2" with no points has to keep producing 1304 and an all-zero buffer, and "TD" with nothing in it must succeed. Names are matched exactly, so "c1" and "" fail. "M5" fails, and "C3" and "C4" fail on a two-channel model. A rejected name must not create an entry, so a later "C3:WF?" on a 9350AM still answers nothing.

In this test file the point helpers (`Ramp`, `FirstGroup`, `SecondBytes`), `ConversionCase::points` and the surplus vector in the RawReplies test all move to `int32_t`. That has to go together with `Sparsed`, `Codes` and `RawReply::points` in the shared header. Every former `SetTrace` call becomes `ASSERT_TRUE(scope_->SetRecord(...))`, so a bad name stops the test at setup. Alongside this, the Rhx and Rvt tests drop their casts and pass their words or bytes converted to `int32_t`, and `SetWaveformBlock` becomes `SetRecordReply`. Identity moves into the base through `SetIdentity`, so LeCroy's own builder becomes `IdentityAnswer`, which checks the base `IdentityReply()` override first and otherwise formats `Identity()` with or without the `*IDN ` header. `Receive` becomes `Handle`. The randomized rig builder also needs its record type changed and probably deserves a look at whether it should check the return value.

A dedicated simulator test should pin the contract down. Build a 9350AM with a serial and firmware and check that `Identity()` matches. Check that setting "C2" and an empty "TD" succeeds. Check that "C3", "C4", "M5", "c1" and "" are rejected, and that "C3:WF?" still gets an empty answer afterwards.